When a game starts right after another X client has closed, the local X server may be resetting because its last client left. Connections that arrive during the reset are dropped. SDL's connection can fail in that moment even though the server answers the game's look at the display a moment later. Today that single failure is reported as final: "the X server answered … yet no video driver started". Startup should survive this case by trying the video drivers again a few times. The error shown when every try still fails should also say how many tries were made.

Today startVideo runs the video drivers, and if none starts it takes a look at the display with xDisplayLook. It loops again only when the look's answer is X_MAY_PASS, and only while there is still time before the deadline for the next DISPLAY_RETRY_PAUSE_MS pause. Any other answer breaks out at once. An X_ANSWERED look therefore ends the start after a single driver attempt. tellLook then sets EASYDRAW_DISPLAY_ANSWERED and logs the "answered the game's look … yet no video driver started" line. That verdict is wrong in the reset window. The server really is reachable when the look arrives; it simply dropped SDL's earlier connection while it was resetting.

The obvious fix is to treat X_ANSWERED like X_MAY_PASS, but I don't want that. A server that answers and still cannot be used, for example when the library sends an XDM-AUTHORIZATION-1 entry the server refuses, would then spin for the full EASYDRAW_DISPLAY_WAIT_MS before reporting. Those cases should still fail quickly. Instead I'll keep a separate counter of answered looks and allow a small fixed number of attempts in total, DISPLAY_ANSWERED_TRIES, set to 3. The counter is incremented only when the answer is X_ANSWERED; the short-circuit `&&` guarantees that. A mixed run of X_MAY_PASS and X_ANSWERED looks therefore counts only the answered ones. The existing deadline check stays in the same condition, so the shared wait still caps everything. The pause between attempts is unchanged.

The reported message should include the count, so a reader can tell a reset that persisted from a one-off. tellLook already receives `tries`, so the X_ANSWERED branch only has to print it as "(tries: N)". The doc comment on startVideo needs one more sentence about the extra attempts. The library's refusal text still reaches the terminal only on the first attempt, and later attempts go to logs.txt as before. This keeps repeated attempts from flooding stderr.

In the startup test table, both answered cases (the Success cut and the refused XDM entry) now expect "started (tries: 3): ". They remain QUICK, which shows the bounded count doesn't turn them into full waits. The "drops every client" case should stay silent and WAITS, since it goes through a different answer. A further useful test would have the server drop the first driver connection and accept the next, and check that startup then succeeds with no error logged.